In debug mode, holding Shift or Control on the debug screen puts a key hint in the status bar, and the longest of these hints no longer fits. The text gets cut off, so the user cannot read which keys do what. The hints should always fit fully in the status bar label. This includes after a run, which switches the status font and then restores it.

Today the status bar built in TfrmVantrix::CreateStatusBar turns off the size grip and stacks its labels in a holder widget. It never sets a font of its own, so the labels inherit whatever the application or platform supplies. Under a larger default font, the modifier hints on the debug screen run wider than their label and are clipped. I want the bar to own its font. I will add a static StatusBarFont, declared in the header next to the other status-bar members, that returns a small "MS Sans Serif" at 8 points, and apply it with setFont in CreateStatusBar. The labels are children of the bar, so they inherit the font. Setting the font on each label separately would be fragile.

Making the font a named static function gives any code that swaps the status font during a run, and later restores it, one place to restore from. It also documents why the size was chosen. That restore path probably needs a look, to confirm it goes back to this font and not to some stale default. The test enters debug mode with Ctrl+F10 and runs with F9 to exercise that font swap. For both Shift and Control, it presses the modifier on the debug screen and checks that SimpleText starts with "[". It then finds the visible QLabel showing that exact text and asserts that horizontalAdvance of the hint is no more than the label's contentsRect width.